On a host drive, a file name that contains a backslash is read as a path with separators once it reaches the program. Deleting a tree that holds such a file stops with an "Invalid name" prompt and leaves the file and its directory behind. Such names should be listed, sized and deleted where they actually are, so the whole tree goes, and nothing outside it is touched.

Right now dir_list_next hands out d_name unchanged. A host name like "a\..\..\victim" then reaches the program as a program path that contains backslash separators. Anything that later joins it or parses it again either refuses it or would resolve it somewhere else. The program can never hold a "/" inside a name component, because the host forbids it there. That makes "/" free to stand for a literal backslash, and the mapping can be undone. Rejecting these names is the other approach, and it is the current behaviour, but it leaves real files impossible to delete.

In this file, dir_list_next rewrites backslashes to "/" inside d_name, and it does so only after kind_of_type has looked up the entry, since that lookup needs the real host name. host_entry and dir_list_file_size turn the program name back with host_name, which probably maps "/" back to "\". dir_list_info still needs a check that it goes through host_entry. The find code gets the same program_name/host_name treatment, and find_first splits patterns only on backslash. The delete test should pin this down: a tree holding "..\sub/..\..\victim" and "a\..\..\victim" is removed completely, no "Invalid name" prompt appears, and the outside victim stays untouched.